Chinese given names ending in "-ing", such as "Liming", "Liping", "Daming", "Lining" and "Ping", are read as verb forms. The extractor then lists "lime", "lip", "dame" or "line" as vocabulary. Accented tokens are also mis-handled, and street names ending in words like "Way" are not recognised as place names. Names should be kept out of the word list, while real verb forms such as "Running", "Funding" and "Lining the box" keep their verbs.

Today `TokenReader::read` takes only the spelling. For a capitalised word with no headword it sets `capitalNoWord`, `endsAPlacesName` and `rareInLowerCase`. Then "Liming" inflects to "lime" like any -ing form. I want two new flags on `SpellingReadings`. The first is `mayBeANameInIng`: the word is capitalised, ends in "ing", has in-sentence readings, is spelled wholly in Chinese syllables, and has no headword of its own unless it is a lone four-letter syllable like "Ping". The second is `mayBeANameAtStart`: it also has no own headword and none of its readings is a verb. A sentence-start "Daming" is a name, but "Lining the box" is not. Only the text knows whether the word also appears in lower case, so the caller has to clear the first flag in that case. I'll also add `mayEndAPlacesName`, covering street enders, so `isInAPlacesName` catches "Rose Way".

Accented spellings should be read as their plain form or as nothing, never as a fragment of the word. The caller sometimes knows a token is all ASCII, so `read` gets a `mayHoldAccents` parameter defaulting to true. The recursive call passes false, which skips the second scan. Sentence-level code then needs the determiner and headline rules. Tests should cover names after verbs, at sentence end, and after a surname in headlines, alongside "Running is fun", "Prices Keep Running Up" and "the Running of the Bulls".